The timer widget's number field often cannot show the slowest interval the slider allows. The maximum can go up to 30, which means intervals of 2^30 ms, but the widget always reports a fixed preferred size. Its field width and the "ms." label width are also fixed, so long values get clipped, and so can the label in wider fonts or styles. The widget should report a size that shows the slowest interval whole and sizes the label to its text. That size should update when the maximum changes.

Right now `TPnx_Timer::sizeHint` returns a fixed 56×160, and there is no `minimumSizeHint` override. In `resizeEvent` the field gets `max(10, w - 30)` and `msCimke_` is pinned at 22 pixels wide just after it. Nothing links the width to `Max()`. `SetMax` clamps to 0..30 and sets the slider maximum, and a layout never learns that the widget needs more room.

I'll add a `minimumSizeHint` that builds the slowest value as `1 << Max()` in 64 bits and asks the field how wide it must be to show that text. That measure comes from the new `SzelessegSzoveghez` on the spin field, which uses the style's spin-box size calculation, so the frame and arrows are counted. To that I add the 5 px left margin, 3 px for the gap and right edge, and the label width. The label width comes from `MsSzelesseg`, which is the larger of 22 and the label's own hint. The minimum width never goes below 34, and the height is 100. `sizeHint` becomes 56×160 expanded to that minimum. I take this route instead of simply raising the fixed width, because a fixed width would either waste space at small maxima or still clip at 30.

`resizeEvent` has to use the same label width. The field gets `max(10, w - 8 - ms)`, which is exactly `w - 30` when the label is 22 wide, so the usual layout stays the same. `SetMax` should return early when the value is unchanged and otherwise call `updateGeometry()`.

Tests should check three things. First, the minimum width grows with `Max()`, and at 30 the field's geometry fits "1073741824". Second, the hint never drops below 56×160. Third, the label never gets narrower than 22.